Opening a D88 disk image from a pipe or from a path that isn't a regular file goes wrong without any sign of it. A pipe can't be positioned, so the reads go wrong. A directory, or a device that fails partway, reads as a short file. The image then looks empty or truncated, and its sector data may be wrong. I'd like images piped in to work like files on disk. open() should fail when the headers can't be read. After any read failure that isn't end of file, the cause should be reported and nothing further read, so wrong bytes are never handed back as data.

Right now fillWindow() seeks to the position, freads up to kWindowSize bytes, and sets windowAtEnd_ whenever fewer come back. Its own comment says that covers "the end of the file, or an error", so the two cases can't be told apart. A failed fseek returns false, but nothing records it. open() only checks fopen and then walks the headers. On a directory or a read failure the walk just stops, and open() returns true with a short or zero diskCount(). On a pipe every fseek fails, so nothing past the current position can be reached. The core cause is that the class treats a short fread as end of file without asking feof.

For pipes, the tempting move is to read sequentially and skip seeking. But the header walk and the sector reads jump around by offset, so instead I'll test seekability once in open() with fseek to 0. If that fails, a new readFromCopy() drains the stream into tmpfile() and swaps it in for file_. The copy goes through window_ as scratch, unbuffered like the original stream. It stops at a short read, or once total passes kMaxFileOffset, since bytes beyond what the tables can address would never be read. Because the check is `total <= kMaxFileOffset` before each chunk, the copy may run up to one window past that limit, which does no harm. The copy fails on a short fwrite, or on a short read without feof. In either case open() closes everything and returns false.

For errors I'll add readError_, reset in open() and exposed through readError(). fillWindow() sets it to errno, or EIO if errno is 0, when fseek fails or a short read comes back without feof. After that it refuses every later fill, so sector data stitched together after a failure is never returned. One caveat is that errno isn't cleared beforehand, so a stale value could be reported. Once the header walk ends, open() checks readError_; if it is set, open() closes and returns false. A file that is simply short still gives true with diskCount() 0. The constructor initialises the new field. The header comment on open() needs rewording, and readAt's callers probably already treat a false fill as "no data", but that is worth a look.

Tests should cover several cases. A D88 fed through a pipe should open and yield the same disks and sectors as the file. Opening a directory should return false. A truncated file should still open with readError() 0. Reading past the end stays a clean end rather than an error, and after open(nullptr) readError() goes back to 0.